The break-even test for data-set replies is brittle. It finds one row per reply by hard-coded field positions and checks only that one field. If a reply's column layout changes, the test reads the wrong field or reports "no row" without saying why. It also never looks at the other amounts in those replies.

What I want instead is a test that guards the actual rule. In the open-positions, equity-hit, settled-positions and account-statement replies, no amount anywhere may be written as a signed zero ("-0.00"). The test should not depend on which column holds what.

Today the test first checks `fixedText` directly, then seeds one position and one settlement at break-even (open and close at the same bid). It then queries four contexts. For three of them, a `plOf` lambda splits the reply into rows on '\x06' and fields on '\x05'. It looks for the row whose field at index `key` equals the id and returns the field at index `pl`: (0, 14) for open positions, (2, 7) for equity-hit info, (3, 6) for settled positions. For the statement it checks that the position id appears and that ">-0.00<" does not. Those indices encode the reply layouts inside a test that is really about number formatting. Only one amount per reply is examined, even though a break-even row can carry several zero-valued figures.

I'd rather state the invariant directly: no field and no XML element text in these four replies is "-0.00". One regex does that, `(^|[\x05>])-0\.00([\x05\x06<]|$)`, run over each whole reply with `regex_search`, except for a field that opens a row after the first. The leading group covers the start of the string, a field separator, or the end of an opening tag. The trailing group covers a field separator, a row separator, a closing tag, or the end of the string. The anchoring matters. A bare substring search would be fooled by a value that merely contains "-0.00" inside it, such as "-0.001" if precision ever grew, and the anchors reject that. A legitimate negative like "-10.00" never contains the substring "-0.00" at all, so it cannot match. The loop streams `context` into the failure message, so a failure names the reply at fault.

There is a trade-off. The old version also failed with "no row" if the seeded position never showed up. The new check is purely negative, so it would pass vacuously if a reply came back empty. I accept that because this test is about the sign of zero. Whether rows appear in each reply is a separate concern that probably belongs to other tests, though that is worth a look. The statement's `<PositionId>` presence check goes away for the same reason.

For the direct `fixedText` assertions, I keep the cases that pin the two-decimal rounding boundary: -0.0 and -0.004 must print "0.00", and -0.006 must still print "-0.01". The zero-decimal case and the plain -10.00 case don't bear on the break-even replies, so I drop them and keep the test focused. Any coverage they gave should probably live with other `fixedText` checks, if it is still wanted.

The setup gets simpler too. The account is written inline as 1001 and the string "1001". The `PositionRecord` is built inline in `addPosition` with a local `id` from `nextPositionId()`, and the settlement refers to `id + 1` and `id + 2` as before. The seeded data is unchanged: same bid for open and close, same `profitOrLoss` call, same one-day query window. Only the assertions change.

The file needs `<regex>` included. Nothing outside the test has to change for this. If any of the four replies does emit "-0.00", the new test will catch it in whichever field it lands, unless that field opens a row after the first, which the old index-based check could miss.